Replaying floor frames is all-or-nothing today. One call moves to the next frame and then runs every recorded call for it. A caller that wants to advance the frame and then play back only part of the recorded calls, such as a sub-range, has no way to do it. Advancing and replaying should be usable separately, and the existing one-shot replay should keep behaving as before.

Right now ReplayFloorFrame does two jobs in one body. It picks the value block for frames.frame modulo h.frames, bumps the frame counter, and copies each varying value into the f of the call named by varyingCall. Then it walks every call from zero to h.calls and dispatches on op, using the header's lookAt for the look-at case. Nothing from outside can reach either half alone. I'll split it at that seam. One function does the advance and the copy. The other replays a half-open range [first, end) of calls as they currently stand. That one takes the frames by const reference, since it only reads.

ReplayFloorFrame becomes the two in sequence, over the range 0 to header->calls, so existing callers see no change. Both new functions get declared in the header next to it. The range version does not check first and end against h.calls, so callers must keep first ≤ end ≤ calls. A test should check that replaying the full range after one advance gives the same GL calls as the old single function. It should also check that a partial range issues only the calls inside it.